On the results page, the grid's columns change width every time the operator moves to another point, because they are fitted only to whatever the shown point holds. The layout jumps around, and a column can be too narrow for a longer serial or limit from another point. The columns should instead be wide enough for every point's texts, for the widest value and deviation figure, and for the choice check box. They should keep their widths while the operator browses, and change only when the list of points changes.

Right now the results page creates a ColumnFitter on the grid and forgets about it. The fitter connects itself to the model's dataChanged, headerDataChanged, modelReset and layoutChanged signals and refits on each one. Showing a different point refills the results grid model, so the widths follow the visible rows. That is the cause of the jumping. The fitter is also moving to widgets/, and its reworked form no longer listens to the model at all. It fits only when someone calls fit(), and it can be told ahead of time what each column must hold, through reserveTexts and reserveCheckBox. So the page has to keep the fitter in a columns_ member and drive it itself.

I give the choice column room for a check box. The value and deviation columns get room for widestFigureText(), since a measured figure can be anything and a sample string sized for the worst case is steadier than the figures on hand. The columns from SerialColumn up to, but not including, ValueColumn take the recorded texts of every point, through textsOfEveryPoint. That method probably counts only channels that are on. The reserving goes in a new fitColumns(), which runs once at construction after refreshList() and again on listChanged. The listChanged connection comes after the one to refreshList, so the model is refreshed before I measure. shownChanged deliberately does not refit.

A test should switch between points that have serials of different lengths and check that the column widths stay the same. It should also check that the serial column is at least as wide as the longest serial across all points, and that adding or removing a point refits the columns.